The test file for the shared process support covers the process guards, the stored file sets and the command-line parser. It also holds the CSV field and row tests, which belong with the companion programs and not with code every program uses. The helper that writes a whole buffer to a descriptor has no test of its own. I want that helper pinned down: it writes a large buffer completely, it reports failure when the device refuses the data, and it treats an empty buffer as done. The file's header comment should say what the file now covers.

Right now this file's opening comment says it covers the process guards, the stored file sets and the CSV rows of the companion programs. It includes csv/csv.h only for one test. That test checks that csv::field quotes only fields that need it (commas, quotes, newlines, carriage returns) and that csv::write_row produces CRLF-terminated rows through an OutStream bound to a temp file. This file is about the process layer, so I'll take the CSV test and its include out and rewrite the header to list the guards, the stored file sets and the command-line parser, which the ParseArgs test already covers. The CSV test should not be lost, though. I still need to check that it lives with the csv code's own tests, and move it there if it doesn't.

The gap I actually care about is process::write_all. Every program relies on it to push output to a descriptor, and nothing here shows that it loops over short writes or that it reports a failed write. I'll write 200000 'x' characters into a TempFile through its fd(), expect true, and compare contents() with the string. That is large enough that a single write is less likely to cover it, although on a regular file one write may still succeed.

For failure I'll open /dev/full for writing. Every write there fails with no space, so writing "help" must return false. The empty string is the edge case: with nothing to write, no write call should happen, so it must return true even on /dev/full. That pins down that an empty buffer counts as success and isn't mistaken for a stalled write. open and O_WRONLY need fcntl.h, so I'll add it. I'll assert the open succeeded before using the descriptor and close it at the end so the test doesn't leak it.